The hand inpainting tool still wires its brush size slider and its three check boxes (anti-aliasing, auto reflection, long defect) by hand. Each option has its own setter, change handler, demo word, label text and recording path, and these disagree in small ways. Other tools, such as the draw, make-up and anti-aging tools, now declare their options in one shared way. This tool should do the same, so that setting an option behaves identically from the UI, from code and from demo playback. Recorded demo lines and size labels must keep working as today.

Today ConnectFrame sets the size slider's range and value and connects valueChanged to SetBrushSize. SetBrushSize ignores a value that is unchanged or outside MinSize to MaxSize. Otherwise it invalidates every control, stores Size, rebuilds the brush mask and pushes the value back into the slider. That push re-enters SetBrushSize, which only returns early because the size now matches. It then writes a demo line named ToolName plus "Size". The three check boxes each have a toggled handler. The handler reads the box, sets the flag, marks NeedsPrepare for anti-aliasing and long defect, and calls RecordOption. The programmatic setters SetAntiAliasing, SetAutoReflection and SetLongDefect set the flag and then tick the box. So a change made from code records only because it happens to toggle the box. Setting a box to the state it already has does nothing beyond storing the flag.

On top of that, the demo word table lists Size, AutoReflection, LongDefect and AntiAliasing again, each with its own Run lambda and a local DemoInteger or DemoBool parser, and each tied to its frame control. The size label is written in two places: Localize writes Text(154) with a colon, and UpdateControls writes it with the current Size. Every option is described four or five times in this file. The shared option table that the draw, make-up and anti-aging tools now use exists to remove exactly this.

I will add an Options() table for this tool with four rows. Size gets the Text(154) label, fixed MinSize and MaxSize bounds, and out-of-range values ignored, which matches today's early return. Its Put invalidates the controls before storing Size, so the old outline is repainted first. Its Changed calls a new SizeChanged that holds the rest of the old setter body: the mask rebuild and the preview resize while not choosing a source. It records as a line, to keep the ToolName plus "Size" form, and I still need to check that the Line mode really writes that same text. The three switches default to 0 and bind to their flags and check boxes. LongDefect and AntiAliasing set NeedsPrepare on change, because the patch shape or edge needs the engine prepared again. AutoReflection does not, which matches its old handler.

The setters become one-line calls to Options().Set, and the hand-written toggled handlers and DemoBool go away. ConnectFrame calls Options().Bind and keeps only the tick interval, which the table does not cover. The adjustment check box and the reflection buttons stay wired as before. Localize calls LocalizeOptions and UpdateControls calls ShowOptionValues in place of the hand-built label strings. UpdateControls still enables the size label and slider itself. The demo table is built through Options().WordTable(words), so the four option words come from the table and the remaining words stay as they are. DemoInteger is still needed for AreaReflection. The header has to drop the removed handlers and gain SizeChanged and Options.

I could instead just fix the re-entry and recording gaps inside the existing handlers. That would keep this tool the odd one out while its siblings share one path, and every later fix would have to be made twice.

Tests should pin down several behaviours. SetBrushSize with a value below MinSize, above MaxSize or equal to the current size changes nothing and records nothing. A valid size moves the slider, rebuilds the mask and writes exactly one demo line in the old format. Toggling LongDefect or AntiAliasing sets NeedsPrepare, and toggling AutoReflection does not. Each switch records the same word whether it is changed from the check box or from code. Demo playback of Size, AutoReflection, LongDefect and AntiAliasing drives the matching frame control. The size label reads the localized caption followed by the value after UpdateControls.